Desktop notifications from Zevra on Linux show no app icon. The notification server cannot tie them to the app's entry in the application list, so they are not named or grouped under Zevra. Every notification should carry the app's icon and its desktop entry.

Today zevraNotifySetupIn takes only a data directory. It builds the shared NotificationCenter with a pending store in that folder, or falls back to zevraNotifySetup when the path is NULL or empty. Nothing about the app's identity reaches the center. Notify is sent with the name "Zevra", an empty icon string and no desktop-entry hint. I want the caller to pass the icon, either a theme name or an absolute path, through the C entry point into CenterOptions. From there each post can use it, and the desktop-entry hint is set from bundle_id.

The early return to zevraNotifySetup has to go. A missing data_dir must still keep the icon, so I build one options object and set the store only when data_dir is non-empty. A NULL icon becomes empty through text_or_empty. The header, the C wrapper and its doc comment, and the Linux caller all need the new parameter. A test should check that a theme name, a file path and an empty string arrive unchanged as app_icon, that app_name stays "Zevra", and that desktop_entry is always set, including through zevra_notify_add.